When the app is launched, asking for the contacts browser does nothing useful. The program registers makers for the data loader and the Safari web view, but none for the browser window. Starting the app should make it possible to open a browser window showing an account's groups and contacts.

This main() builds the QApplication and registers window makers with windowfactory for two kinds: DataMover, which makes a DataMoverWindowController, and WebView, which makes a SafariWindowController. Then it hands off to programentry::runTolvane. No maker exists for WindowController::Kind::Browser, so a request for that kind has nothing to build. That is probably why the window-capture tool's comment says the main window stands where the browser would open. Now that BrowserWindowController exists, I register a lambda that returns a std::make_unique of it, the same way the other two kinds are registered. I do not build it directly in main, because the factory seam is what lets other entry points supply their own makers.

The capture tool's main() needs the same registration, or its run falls short once it starts opening browser views after the main window. I also keep the includes alphabetical, which puts the datamover header after the webview one. A test should check that the factory makes a BrowserWindowController for Kind::Browser in both entry points. The capture run should produce the browser images as well as the second-account browser and its login sheet.